Pressing or dragging a cursor in the Main or Zoom window redraws the whole window, re-rendering every trace, just to move one line and update the readouts. Cursor moves should repaint only what they change, so dragging stays cheap and responsive.

Today a cursor press in mouse mode 0 comes back with the window's bit in the redraw mask, so the frame redraws the whole window. Nothing lets me repaint the cursors alone. I am declaring a RedrawCursors next to DrawCursors. It presents the trace area back from the plane, one column and row larger because a cursor at the right edge stands on that extra column. If the window is Main, a zoom frame is marked and the Zoom window is shown, it redraws the zoom frame on top, since presenting wipes it. Then it draws both cursors and the readouts. Copying from the plane is simpler than tracking old cursor positions to erase them.

The handler reports moves in a separate cursors mask. The frame skips any window that is also being fully redrawn, and any window whose image is null. The function returns early when there is no document or the frame is too small. Tests should check that a press sets only the cursors bit and that the hidden-cursor mode sets neither bit. Because the zoom frame is now drawn over the trace area, the test helper has to pick points to the right of it and away from other traces.